The drive picker on the folder tab is registered under the plain object name "drvDrive". The rest of the form's control arrays use indexed names such as "lblLaufwerk_0". The drive list should follow the same naming as a one-member control array, "drvDrive_0", so tests and lookups find it consistently.

Right now FolderTab places the QComboBox with the literal name u"drvDrive"_s. Labels like lblLaufwerk already carry an index suffix, which tells me the form treats those as control arrays. The drive list is also an array, just with one member, but its name is bare. So it is the odd one out, and anything that looks up controls by array name won't match it. The fix is to name it through arrayName(u"drvDrive"_s, 0), the same helper that probably produces the other indexed names. That beats hardcoding "drvDrive_0", because the suffix format then stays in one place.

dirPath stays a single control and keeps its plain name. The tests need updating. controls_data() gets a row for "drvDrive_0" with no caption, and folderTree and hoverHighlights look the combo up as "drvDrive_0". The tests should pin down that the control is found under the indexed name and still lists "/" as its first drive. Any other code that looks up "drvDrive" by name still needs a look.